Baked textures come out wrong when the machine has no framebuffer objects and the window is smaller than the texture. The bake then draws into the back buffer, and the finished surf texture is smaller than kSurfTextureSize. The terrain maps it as if it were full size, so the shore glow lands in the wrong place. The bake should give a whole texture of the full size, the right way round, whatever the window. Separately, two particles at exactly the same distance from the eye should both draw. Both need tests that pin them down.

Today openBakeTarget uses an offscreen framebuffer when framebufferObjectsAvailable() says so. Otherwise it returns a BakeTarget whose size comes from backBufferSize(wanted). Probably that is clamped to the window, so in a small window the captured picture has fewer pixels than asked for. Everything after that works at target.size. blurTexture takes a plain size and steps its smear offsets one pixel of that picture per round. The texture that comes out is the small size, and the terrain samples it at 0.04 per world unit as though it covered the full kSurfTextureSize.

I want the back-buffer path to still end in a full-size texture. Rejecting small windows or refusing to bake would lose the glow altogether. Tiling the bake across several passes would mean reworking the camera setup. Scaling is simpler: keep drawing at the size the back buffer allows, then read the small texture back and scale it up to the wanted size with gluScaleImage. After that I upload it with glTexImage2D and fix record.width and record.height. To do that, BakeTarget has to remember both numbers: size for what was drawn and wanted for the finished texture. The step returns early when size is at least wanted, so the offscreen path is untouched. RGB rows are not four-byte multiples in general, so pack and unpack alignment must be 1 around the readback and upload.

The blur needs the same care. Its offsets are meant to be a spread across the finished texture. If it smears by whole pixels of a half-size picture, the glow reaches twice as far once widened. So blurTexture should take the target and scale each round's offset by size over wanted. When the two sizes match, the offsets come out exactly as before.

To test the fallback on a machine that has framebuffer objects, I need a way to force the back-buffer path. A global switch, bakeOffScreen, defaulting to true and checked in openBakeTarget, is the least intrusive option. The test turns it off for one bake and back on straight after. The widening only runs if the fixture's window is smaller than kSurfTextureSize, and I should confirm that. Otherwise the test proves only that the back-buffer path works at full size.

The test file already reads a baked texture back inline in the surf-glow test. A second test wants the same readback, so I'll lift it into a small helper that holds the size and texels and looks up a world (x, z). The existing test then reads green through it. The new test asserts that the size equals kSurfTextureSize. It then checks the island, which spans 4 to 20, at all four inner corners (5 and 19 on each axis) with green above 20. It also checks sea at (0.5, 0.5), (24, 24) and (24, 12) with green exactly 0. Checking every corner catches a picture that is only partly filled, shifted, or flipped, which a single sample would miss.

The particle case gets its own test. The sparkle texture is set to solid magenta, and the eye looks down z from 8 toward 12.5. Two sparkles are spawned at x 11.5 and 13.5, both at z 11, so they are equally far from the eye. After ageing, each one's screen position should read strongly red and blue with little green. Why one of an equal pair goes missing still needs a look in the particle drawing code. The test only states that both must show.